Passing a value that is not a number to the left/right VU meter's range setter leaves that end of the bar with no defined height. Such an end should instead keep its current height, while a valid value for the other end still takes effect.

At present, setRange clamps each end with juce::jlimit into 0 to 1 and returns early only when both ends equal the stored low and high. Clamping does not help with NaN. jlimit works by comparing the value against its bounds, and every ordered comparison with NaN is false, so the NaN probably passes straight through into low or high. After that, newLow == low can never be true again, so the early return stops working and the bar's extent is undefined. The arrow meter's setLevel has the same hole and gets a matching fix alongside this one.

I check each end separately with std::isnan, which needs <cmath>. A NaN end falls back to the stored low or high. I could clamp NaN to 0 or reject the whole call, but a stray NaN on one end should not drop the bar or throw away a valid update to the other end. When both ends are NaN, the call now matches the stored values and returns early. Tests should pin down three cases: a NaN low with a real high, a NaN high with a real low, and both NaN leaving the meter unchanged.